Parts of the GIF reader source are not laid out the way the project's formatter now lays them out. A formatter check or a re-run of the formatter flags them and adds noise to later reviews. The layout should match the current style, with no change in behaviour.

The project's line-length and short-case settings seem to have changed. Across the codebase, calls that fit within the new limit are being joined onto one line, and longer ones are being broken differently. In this file that touches two places. First, the DecodeFrame call inside WalkBlocks is wrapped after the table argument, but it now fits on one line. Second, the default label in ReadExtension's switch sits on its own line above a lone break, and the style now keeps a short case on one line. The matching DecodeFrame declaration in the header gets the same one-line treatment.

I do not touch the logic. The ternary that picks localTable or globalTable_, the cast of minCodeSize to int, and the fall through to SkipSubBlocks all stay as they are. Running the formatter is better than hand-editing, because hand edits would drift from the style again. No new test is needed, because the existing GIF decoding tests should pass unchanged. A formatter dry run on the file should report nothing.